When a calculation runs with savings on, the insulated object's details (surface, radiative and convective coefficients, heat flow, flow regime) get overwritten by the savings pass. A saving too large for the money value aborts the run. Details should match the run without savings. An oversized saving should show its own warning under the savings caption and leave the heat loss in place.

The savings part of a run recomputes the bare object through the same shared fixture fields the details window reads: SurfaceCoefficient, RadiativeCoefficient, ConvectiveCoefficient, HeatFlow and FlowRegimeText. Afterwards the main window's details command shows the bare object's values rather than the insulated ones. Also, a saving beyond the money range probably raises an overflow RunTimeError that escapes and ends the run. I want a small wrapper in CalcForm that snapshots those five fields, runs the savings step, and restores them afterwards. Recomputing the insulated case again would be slower and fragile, so I take the snapshot. The wrapper catches only the Overflow kind and rethrows anything else. On overflow it shows TextTable[276] as an exclamation box titled TextTable[126]. The savings call sites in runCalculation still have to be routed through it.

The test should cover pipe and plane. It should compare VT, OVERFLADE, the five fields and the frmDetails captions against a run without savings. For each oversized Pris, RORL or Drift it should expect exactly one msgBox and an empty Bespar.